Every write to the database waits for the disk before returning, including the frequent, throwaway table-lock bookkeeping (taking, refreshing and releasing a table's lock). On a slow disk this makes waiters' terminals lag for data the host rebuilds anyway after a crash. Lock writes should be allowed to skip the disk wait. Orders, bills and anything a waiter is told is stored must keep waiting for the disk.

Today `transaction` takes only the work. It begins with BEGIN IMMEDIATE on SQLite or BEGIN otherwise, reconnects once if the connection is found broken, and commits. Every commit waits for the disk the same way. The table-lock code calls `execute` directly, outside any transaction, so it has no way to ask for less. I'll add a durability argument to `transaction` that defaults to waiting for the disk. That leaves every existing caller untouched. The lock writes in the table-lock code then wrap themselves in transactions that ask for the looser mode. On PostgreSQL, SET LOCAL synchronous_commit TO OFF ends with the transaction by itself. On SQLite the setting belongs to the connection: I set synchronous=NORMAL before BEGIN and put FULL back from a destructor, so it is restored on throw too. openDatabase has to set FULL explicitly so the default is known. I'll also move the begin-and-reconnect logic into its own `begin` helper.

Edge cases. A nested call joins the outer transaction, so it must not change the setting. A fresh connection after a broken one starts at FULL again. The test should check four things: the setting inside a relaxed transaction, that it is restored after commit, that it is restored after a throw with the delete rolled back, and that a nested relaxed call inside a waiting one still waits.